The licence window and the start window's information text both reduce HTML to plain text before putting it in the text area. Authors who write formatted HTML licences or notes lose the formatting, and plain text does not behave the way a browser would show it. Both windows should present the text the same way: rendered as HTML where an HTML engine is available. Where none is available, they should fall back to plain text laid out as a browser would show it, with a single line end becoming a blank and an empty line becoming a line break.

Today InitializeLicense runs the request's text through HtmlToPlain. It then turns every lone CR, lone LF or CR LF into CR LF with WithCrLf and sets the result into control 101 with SetDlgItemTextA. It falls back to the raw text when either allocation fails. StartDialog::ShowInfoText does much the same with its own inline CR-inserting loop. So each window carries its own copy of the conversion, and neither can show real HTML. The fix is to hand the text to a shared TextView that sits over the dialog's text control. That view decides between an HTML rendering and the browser-like plain fallback, so both dialogs lose their private helpers and the html_text include.

The view owns window state, so its lifetime matters. The licence window is shown once per call, so I keep a TextView on the stack in RunLicenseDialog and pass a pointer through LicenseRequest. InitializeLicense then calls Show with the module handle, the kLicenseText control and the text. The view probably cleans up when it goes out of scope after RunDialog returns. The early return for a null text stays before any view is made. StartDialog gets its own view for the length of Run, held in startView_ and cleared afterwards. ClearText must Destroy that view and show the text area again, because the area has to carry the run's lines afterwards. Both uses get the null check on startView_.

The licence test's expectations change. Without an HTML engine, as under the test prefix, "Line one\nLine two\r\n\r\nLine three" should come out as "Line one Line two\r\nLine three". The HTML case "<p>First</p>Second<br>Third" should still yield "First\r\n\r\nSecond\r\nThird", and the Accept and Decline answers stay as they are. The header comment for RunLicenseDialog needs rewording to describe the view.